When an Oracle statement uses a bind variable without a declared type, the translator guesses its type from how it is used. Today the guess comes from the last typed use in the statement. If the same bind appears in more than one typed context, the earlier context is silently overridden. The wanted behaviour is that an undeclared bind takes the type asked for by its first typed use, and that later uses do not change it. The inferred type should also be filled in by the translation itself rather than patched on afterwards, so callers get complete parameter information from a single step.

Right now the coercion helper records an inferred type for an undeclared bind whenever an expression of Unknown type meets a known target. That happens when the expression is a parameter whose declared type in m_params is Unknown. It writes m_inferred[x.param] = target on every such use, so a bind used first as a number and then as text ends up inferred as text. That is last-wins, and it depends on the order in which the expression walker happens to visit things. The fix is to write only when m_inferred does not already contain the index, so the first typed use sticks.

The second issue is structural. m_inferred sits in a public section of Tx solely so the free function translate can reach in after run() and copy entries into t.parameters, guarding on type == Unknown. That leaks internals and splits the parameter-building logic across two places. I'll move m_inferred back among the private members and have run() apply it right after assigning t.parameters = m_params. translate then becomes a one-line construct-and-run. The old Unknown guard can go, because entries only ever get recorded for params whose m_params type is Unknown at the moment of recording. The write uses t.parameters[it.key()]. That is fine as long as every recorded key is a valid index into m_params, which it is, because x.param indexes m_params at the point of recording.

While I'm here, targetScope takes a TableInfo it never uses and only silences it with a (void) cast. I'll drop that parameter and update its two callers, update and remove. There is no behavioural effect; it only clears away noise.

Edge cases: a declared bind must never gain an inferred value, and the m_params type check still ensures that. A bind used only in untyped contexts gets no entry. A null literal or an Unknown target returns early before any recording, so neither counts as a "first typed use". A test should translate a statement in which one undeclared bind is first compared against a numeric column and later against a text column. It should assert that the inferred type is Number. A second case swaps the order and expects Text. A further test should confirm that a declared bind's parameter carries no inferred type. Since translate's signature is unchanged, callers probably need no changes, though anything else that touched the formerly public m_inferred still needs a look.